Several places write whole files, each with its own QSaveFile handling and its own wording of the failure message. Writing should behave the same everywhere, with one shared way of deciding what happens when the target already exists and of reporting why a write failed.

Today writeWhole opens a QSaveFile, writes the bytes, commits, and on any failure throws an AppError. That error names the path and gives the reason from whyNotWritable(path, size). Other code does the same thing separately. writeOriginal builds nearly the same message but takes its reason from f.errorString(). WriteVorgangPdf hands the path to writePdf directly. The behaviour and messages therefore drift apart. I want a single shared SafeFile::write that takes the path, the bytes and an explicit policy for an existing file. writeWhole has always overwritten, so here it passes Existing::Replace, and the QSaveFile include goes away.

The helper now owns the error message. I should check that it still reports a useful reason, perhaps still using whyNotWritable, and that callers of writeWhole that expect an AppError still get one. whyNotWritable probably stays in use elsewhere, so I keep it. A test should pin three things: an existing file is replaced completely, an unwritable path throws AppError naming the native path, and a failed write leaves the previous file intact.